When the LFZK character list is missing or empty, building LFZK.FNT produces an empty library. The download then sends nothing but still reports the font as done. The build should fail instead, naming the font and the list file, and it should leave any existing LFZK.FNT untouched.

Today render() clamps length to between 0 and list.size() and then renders whatever that leaves. With no LFZK.DAT, or an empty one, length is 0. The result is an empty image, the download sends nothing, and the run says the font went out. The Taiwan path returns earlier through renderBig5 and does not depend on the list, so it is not involved. I'll throw ImageBuildError right after the clamp when length is 0. The error carries the LFZK.FNT image path, a new EmptyListKey, and the list file's name from LfzkList::path(settings) converted through CodePage::fromText. This reuses the error type the workflow probably already reports, so I don't need a new path for it. Because the throw happens before anything renders, the existing LFZK.FNT is probably not overwritten, but the test should confirm that.

The existing "empty list" row in the size test expects 0 bytes, so it has to go. In its place I'll add a test that writes a "previous" LFZK.FNT and calls build with length 0. It should check that the error key is EmptyListKey, that the file is the LFZK.FNT image path, that the value is "LFZK.DAT", and that the old file is unchanged.